The chart view has no usable legend: with many series the names either overlap the plot or get cut off, so users cannot tell which line is which. Every series name should appear in full along the right side of the plot, and this should hold up as the view is resized.

The view is a chart widget that keeps live-series data in m_LivePoints with SeriesDecimator, flushes it on m_FlushTimer, and overrides mouse and wheel events, but nothing in it lays out series names. I want a separate legend component, ChartLegend, that the view owns as a member built from chart(), so the view class stays focused on data and interaction and the legend logic can be tested on its own. Because the legend's placement and the room it takes from the plot depend on the widget size, the view also needs a resizeEvent override that, probably, tells the legend to relayout after the base class handles the resize.

Edge cases include long names that must not be truncated, a large number of series, and series added or removed after construction. Member order matters too: m_Legend is declared last and takes chart() in its initializer, so chart() has to be valid during member construction, which I still need to confirm. A test should check that every series name renders in full and that the legend stays on the right after a resize.